The main window can export the chosen column's triangle only as CSV. A CSV wider than spreadsheets keep is awkward to open. Users want to save the same triangle directly as a spreadsheet workbook from the main window, reachable from the keyboard like the other commands.

In TForm1::CreateKeyboardCommands the main window builds its keyboard commands: New, Open, the recent-files command, Save and Quit. Start (Button1Click) writes the chosen column's triangle as CSV through ExportTriangleToChosenFile. I am adding a handler, ExportSpreadsheetClick, that calls ExportTriangleToChosenSpreadsheet with the same rows, column index, file, dialogs and clock. Here I register it as a window-shortcut action named "actExportSpreadsheet" and place it between Save and Quit in the returned list, using the same AddCommand helper as the others.

I bind it to Ctrl+E. In the triangle view, Ctrl+E is already the CSV export, so that window's spreadsheet action gets no key. Both actions are Qt::WindowShortcut and live in different windows, so they should not clash. Still, I need to check that nothing else in the main window already uses Ctrl+E. A test should press Ctrl+E with a cancelled file dialog and confirm that nothing is written, just like the existing Save and Open key rows.